The HTML export writes the page as-is, only stripping the hidden-overflow body rule. Pages saved with export should leave through the same sanitiser as the other outputs (single page, batch page, standard output), so every exported page is cleaned the same way.

Today exportHtml reads docHtml, removes every kHiddenOverflowRule and writes the text straight to target, then copies the media folder. I want the write to go through writePage so the export is sanitised like the other outputs. The behaviour stays the same: the rule is still removed everywhere and images still go beside the page.

The catch is the existing test HiddenOverflowRuleIsRemovedEverywhere. It feeds a bare style element with no head. As I understand the sanitiser, it drops a style sheet found in the body, so that input would now come out empty and the test would no longer check the rule removal. I'll wrap the style in a head, where a page's style sheet belongs, and expect the head with only the empty p rule left. The header comment on exportHtml needs updating to say the page is sanitised. The other tests in this file should probably still pass, but they need a check against sanitiser output.